Updating a device from the main window does nothing useful today. The configuration data and files get written and the device type is worked out, but no update dialog ever opens, so the user cannot finish the update. The boot/update dialog should open for the detected device type, and it should follow language changes the way the other dialogs already do.

Right now Update_Device builds the config data from ParGen_File and writes the config files to Conf_Dir. It then reads the device type with Get_DevideType and only returns that number. A comment marks where the update dialog was meant to go. Change_Language calls Set_Lang on FNew_Project and FOpenConf and still leaves FBoot as a comment. I want the boot dialog, TFBoot, built in Create_Program_Windows next to FAbout, FNew_Project and FOpenConf, with the main window as its parent. Update_Device then sets FBoot->Form_Type to the detected type and runs FBoot->exec().

Since the dialog now consumes the type, the int return value has no purpose, so I'm changing Update_Device to return void. Any callers and the header declaration need a look so they match. I'm guarding both uses with a null check on FBoot, the same pattern Change_Language uses for the other dialogs, so a window built without the dialog does not crash. The config files are still written before the check, so that part always happens. A test should pin three things: Form_Type equals what Get_DevideType returns for the project file before exec runs, a language switch reaches FBoot, and a null FBoot is handled without error.